The program links against libsystemd at build time, so on a machine without that library it does not start at all, even though the session bus is only a fallback for the tray icon and for the no-X-display case. We want the bus support to be optional when the program runs: with the library present, the tray protocol, the item and the bus driver should behave exactly as they do now. Without it, the program should still run, and when it needs the bus it should say clearly that the bus cannot be used and why.

Today the StatusNotifier tray protocol calls libsystemd directly. It adds the owner and signal matches with sd_bus_add_match and reads replies with sd_bus_message_read. It checks errors with sd_bus_message_is_method_error and tells the watcher's host signals apart with sd_bus_message_is_signal. The item code and the bus driver do the same, so the whole binary carries a hard link-time dependency on the library. That is the cause: the dynamic loader refuses the binary before any of our fallback logic can run.

My plan is to load libsystemd at runtime and reach every entry point through a table of resolved symbols, which I get from Sd(). Most plain calls then become Sd().sd_bus_..., and the arguments stay as they are. Stubbing the calls behind a build flag would be the easy route, but it would only move the choice to build time. One binary would still not work both with and without the library installed.

The variadic calls need more care. The read calls here take "s", "sss" and "v","b" with out-pointers, and the item code appends values with "s", "i", "b" and "ii". I route these through small Read and Append helpers instead of calling through the table directly. The helpers probably forward to the va_list forms of the functions, which keeps the variadic handling in one place. In OnHostAnswer the "v","b" form must still unwrap the variant correctly. In the handler for the GetNameOwner answer, a failed read or a method error must still fall back to an empty owner. The logic around these calls does not change: ownerQuery_ and hostQuery_ are reset as before, and WatcherIs, host_ and changed_ get the same values.

Other code has to change with it. The item code's vtable registration, signal emission and container building all switch over. The bus driver's Connect needs to learn from OpenSessionBus whether the library itself was missing. In that case it prints a message ending in the loader's problem text instead of the generic "cannot open" one. Every other place that still names an sd_bus function directly needs a look as well, because a single direct symbol left anywhere brings back the link dependency. The matching build change that drops the link flag probably needs checking too. The sd_bus types such as sd_bus_message and sd_bus_slot can stay, since they are only declarations.

A test should pin three things down. With the library present, the tray protocol tracks the watcher owner and host registration exactly as before. With the library made unavailable, the program still starts, and Connect fails with the new message instead of crashing. The binary should also carry no direct reference to libsystemd, which is worth checking from its dynamic dependencies.